The viewer's widget tests pin down the mouse tools' own rules through real Qt events. They check what a pan or zoom-window click without a move does, and how the measuring menu drops the last vertex and rounds the total. Those rules are tool behaviour, and they can now be exercised without a widget. Keeping them here makes the widget suite slow, brittle and duplicated. The widget tests should only confirm the wiring: the widget's events reach the tool, the figure and rubber line are drawn, and the menu opens and reports.

Today the widget fixture has a test that arms Pan and then ZoomWindow and clicks at (100, 100). It expects the view to stay 0..2, no MouseUp, exactly one extra repaint and MouseAction back to 0. The measuring test clicks four vertices and asserts four Vertices. It then answers the right-click menu with "mnuEraseLastPoint", checks for three vertices and MouseAction 8, and closes with "mnuCerrarPline". It expects "Total distance: 1.33 m.", with a comment about truncating to hundredths. All of that is logic about the tool state and the host calls, not about the widget.

The tools now sit behind a host interface. PanTool works in SurfaceXY and resolves geography through helpers that take the host instead of through Viewer's conversion methods, which are going away. Viewer no longer formats the measured total itself. A recording host can therefore script a gesture and read back a log of extents, repaints, bands and menus. That is the right place for "a click released where it started only repaints" and for erasing the last point. Deleting the measuring widget test outright would lose the only check that real mouse events, painting and the popup are connected. So I keep a slimmer version rather than dropping it.

The slim test keeps the two clicks at (30, 150) and (180, 150) and the mouse move to (180, 270). It still checks the rubber line pixel at (180, 260) and the drawn leg at (100, 150). It then answers a single menu with "mnuCerrarPline". In the fixture's 0..2-degree view on 300 units, those clicks are 150 units apart, which is one degree. The expected message becomes "Total distance: 1 m." It must still show exactly one message, return MouseAction to 0 and clear the figure. I add a comment saying the rules live in the widget-free tests, so nobody re-adds them here.

Before deleting the no-move widget test, I need to confirm that the widget-free suite covers the same behaviour for both pan and zoom window, along with erasing the last vertex and the fractional total. Otherwise that coverage simply disappears.